The frame effects can fill, do an affine copy and mosaic, but they cannot draw a picture with its rows pushed sideways. Two such effects are needed: a sine wave and a random row jitter. Both keep colour key 0 and respect the clip. The wave must stay in phase when its top rows are clipped off.

Today the header offers fill, affine and mosaic against a Target with a clip, and nothing that moves a picture row by row. I want one shared row loop that both the wave and the jitter feed with a per-row left edge. The loop skips rows above clip.top while still counting them, so that the wave's angle uses the true row index. It also trims each row's source span at clip.left and clip.right, and it blits with the source colour key. For the wave, the angle is r × 360 / period + phase. A period of 0 drops the r term. For the jitter, I make the generator a small public struct holding state and increment. The caller seeds it, and per the header comment that seed is the clock. Keeping the clock outside makes the output deterministic, so it can be tested.

Edge cases: a row that starts left of the clip must begin partway into the picture. The jitter does nothing when the amplitude is below 1, which also avoids a modulo by zero. The tests should check the following. A clipped first row still advances the phase. A half-offscreen row starts at the right source column. Amplitude 1 puts every row one pixel left. Repeated next_left calls stay within x − amplitude and x + amplitude − 2.